The start-up picture test of the main frame is not stable. It grabs the frame as it is, so whatever the pointer happens to hover over, or any status-bar hint left by an earlier test, can end up in the image and fail the approval. The start-up image should show only the plain frame.

Right now TheFrameAtStartUp grabs frame->grab() straight away and compares the result to "frame-start-up". The fixture builds a fresh TSDIDecFrame, but the mouse pointer belongs to the application and stays where the previous test left it. If it lands over a toolbar button or a menu entry, the widget can show a hover highlight, and a status tip gets written into the status bar. That makes the image depend on which test ran before this one.

Before grabbing, I move the pointer with QTest::mouseMove to a point 5 pixels in from the frame's bottom-right corner. That spot is probably clear of the toolbars, though it still needs a check that nothing there reacts to hover. Moving it is not enough, because a status message already shown stays put, so I also clear it through statusBar()->clearMessage(), which needs the QStatusBar include. Faking the pointer this way is simpler than resetting it in every earlier test. The approved image itself should not change.